Boxes that take typing currently behave inconsistently. Under codes 0022, 0024 and 0026 the box opens with its whole text selected, while the other typing codes clear the selection. When a box already holds its answer, the hint switches to "保留 …" and asks the candidate to type nothing. Every typing step should instead open with nothing selected, the caret at the start of the box's text, and a hint that always says "输入 …". A dialog box the task leaves as it stands, such as the font dialog's size, should be confirmed by a plain 确定 click (or Enter), not staged as a typing step.

Today hintWording takes a holdsAnswer flag computed by boxHoldsAnswer. That helper compares Text1's text with the expected step text through textjudge::expectedTextMatch. When they match, the flag turns the wording into "保留 ". Codes 0022, 0024 and 0026 also skip noSelection on purpose, so the box opens with its value selected and typing replaces it. The other codes already call noSelection. That helper puts the caret at the selection start, or keeps it where it is when nothing is selected. Its comment gives the reason: the simulated window selected the whole text, so the caret goes to its start.

I don't think the selected-on-open special case earns its place. It splits the typing codes into two behaviours and brings in the odd "keep" wording. It also needs a text-judging dependency in the step code only to choose one word of the hint. The "keep" case exists only because some steps open a box already holding the answer, mostly dialog steps seeded with an initial text. The font dialog's OK step is one: it passes state.size as both initial and expected text.

So I'll call noSelection in all three branches and always say "输入 ". Then I'll delete boxHoldsAnswer and the textjudge include. On the sample bank side, dialogTypedThenButton and dialogTypedThenOk lose their initial parameter and no longer call initialText. fontDialogOk becomes a click on 确定 through a new dialogDefaultButton helper, with 0001, the button as target and the Enter key slot. The sample bank test that checks dialog buttons then has to stop flagging boxes the task never asks to type in. A box is asked to type in when its text is empty or the task says 输入 followed by that text. It must also skip boxes whose text an earlier step in the same question already typed with a 002x code. Other callers of the two dialog helpers probably still pass an initial argument, so I need to check and update them.

In the engine test, the "keep" record and its 保留 hint go. I'll add a small check that selectedText() is empty and cursorPosition() is 0. That check runs on the first 0022 step without a target, on 0022 with a red frame, and on 0024 and 0026. The existing hint captions, the font-size floor at 9 and the right alignment stay pinned as before.